Several integration tests each carry their own copy of a helper that spawns ffmpeg to turn a still portrait into a short clip. The copies differ only in clip length, frame rate and size. They also report nothing when ffmpeg fails, so a broken ffmpeg shows up as a bare failed assertion. The crash soak test is one of these. It should get its clip from the shared test support, with its small, short clip settings kept. When the clip cannot be made, the failure should say why, and the copy should go away.

The crash soak test now defines makeClip(photo, clip) itself. It builds an ffmpeg argument list that loops the Grace Hopper photo for one second at 8 fps, scales it to 192x224 and encodes it as libx264 yuv420p. It launches ffmpeg with posix_spawnp, waits with waitpid and returns a bare bool. Because of this the file pulls in spawn.h and sys/wait.h and relies on environ. The task-runner and service-contract tests carry near copies with other durations and sizes. A failure gives only "false", so ASSERT_TRUE cannot say whether ffmpeg was missing or exited non-zero.

The other tests are moving to a shared support header, support/ServiceClient.h, which replaces ServerProcess.h. It offers makeClip(path, options) with designated-initializer options such as size, seconds and fps. It returns a result that converts to bool and carries error(). The task-runner test passes only seconds, so the source photo and the other settings probably have defaults there. I use that helper here with size "192x224", seconds 1 and fps 8, so the soak keeps its small, cheap clip. I don't pass a photo. If the default portrait turns out not to be grace_hopper.jpg, the content changes but the soak doesn't depend on it. I stream made.error() into the assertion. I drop the local helper along with the spawn and wait includes. I add csignal because the soak kills and restarts the service. Until now it probably got signal definitions through one of the removed headers, and I should check that nothing else in the file relied on them.

Nothing new is needed in the soak's checks: every task still ends "Done" or "Error", and no partial files are left. What I need to confirm is that the shared header still gives this file everything ServerProcess.h did, including TempDir, testPhoto and readBytes. I also need the clip to decode, since clipBytes are read right after it is made.